Songs in the user's folder are files the app did not make, yet today they are opened, probed and decoded inside the app's own process. A damaged or hostile file that hangs or crashes the decoder takes the whole app with it, or stalls playback and library scans indefinitely. Playing, probing a song's playable duration and listing the library should survive such a file: a file that does not answer in reasonable time is treated like any unplayable one. Sound that plays well must come out exactly as it does now.

Right now AVURLAsset::load calls SoundFileDecoder::playableDuration and SoundStream::decode calls SoundFileDecoder::open directly. MPMediaLibrary's isPlayable also probes every file with a sound extension while it walks the folder. All of this runs in the app, so a decoder that loops forever or dies on a crafted file blocks or kills us. The real cause is that the decoding library is trusted with untrusted input in our own address space.

I am wrapping the decoder in a child process, a DecoderProcess, behind a class with the same calls: open, playableDuration, read, rewind, duration, convertsFrameByFrame. Each answer has a deadline (kDeadline, 5000 ms). A child that misses it is killed, and the decoder then reads as ended. I could add timeouts around in-process calls, but that cannot recover from a crash or reclaim a stuck thread, so a separate process is the only real fence. The child's answers are bounded: the error text is capped at kMostErrorLength and frames per read at kMostFrames, yet a confused child can still make us allocate an error text of any length it announces. Callers swap to the new class. The library scan stops probing inline and asks SongProbes instead, leaving out only files a probe has refused.

The test should pin down that isolation changes nothing audible. For every kind in kKinds, the isolated decoder's duration, convertsFrameByFrame, first pass, rewind and last pass should match an in-process SoundFileDecoder on the same file. playableDuration should equal the local duration. A junk WAV must fail to open, and the child's own reason, "no sound format chunk", has to come back to the app. To share the helper, I will make pass a template over the decoder type.